When the shared audio context is replaced (on first client creation, or when the audio library is restarted), nothing tells other code that the context has changed. A client that looked up devices earlier keeps device indices that belong to the old context. Those indices mean nothing on the new one and may point to the wrong device. Code needs a cheap way to tell which shared context it is dealing with, readable without taking the audio library lock, so a stale device lookup can be detected and redone. The logging include also needs to move to the new log location.

Today both `OnAudioCreated` and `RestartAudioLibrary` create a fresh `AudioContext` by assigning `list.CtxAlloc` and setting `list.initialized = true`, each in its own copy of those lines. Once that assignment happens, the new context is indistinguishable from the old one to anyone outside. Device info that callers hold, indices in particular, was listed on one specific context. After a restart it silently refers to nothing valid. A restart with parked clients calls `OnRestarted` on each, but a component that cached a selection has no way to tell whether its cache predates the current context.

I want a monotonically increasing generation counter on `AudioClientList`, bumped every time a new context is installed. Because both install sites repeat the same assignments, I'll fold them into one helper, `installContext`. It moves the context in, marks the list initialized, increments `list.generation`, and publishes the value. That way a future install path can't forget the bump.

Readers inside `WithAudioContext` already hold the mutex and can read `GetAudioLibraryInstance().generation` directly. The device lookup code does exactly that, capturing the generation alongside the device lists. Some callers probably want to check staleness without taking `AudioLibraryMutex()`, for example on a hot path or while another lock is held. So I mirror the value into a namespace-level `std::atomic<std::uint64_t>`, stored with release ordering inside the locked helper, and expose it through `AudioContextGeneration()` with an acquire load. The lock-protected field stays the source of truth and the atomic only mirrors it. I prefer this over making the struct member itself atomic, which would change the struct's copy semantics and every reader. It is also simpler than a second lock.

Edge cases matter here. A failed restart sets `initialized = false` and returns without installing, so the generation does not move. That is fine, since no new context exists. Listing device names through the shared context must not bump the generation, because it doesn't create a context. The counter starts at zero, so any installed context has a generation above zero. The lookup side has its own work: kept selections must be re-found by name on the new context, or marked `kAbsentDevice`. That belongs in the other module. The log header also moves from `bridge/core/logs.h` to `log/logs.h`, and calls change from `core::StdLogger()` to `logging::StdLogger()`.

A test should pin down that creating the first client raises the generation. Listing device names must leave it unchanged. A restart must raise it again, and the atomic must equal `GetAudioLibraryInstance().generation` afterwards.